The defect log dialog passes bare numbers (134, 1008, 1010, 1009) as its dialog and control ids. These numbers are copied across dialogs and tests and are easy to mistype or let drift. Each should carry a readable name drawn from one shared definition.

Right now CDefectLogDlg hands CLogListDlg four integers (134, 1008, 1010, 1009) along with the "バグ管理" title and its column specs. Going by the sibling dialogs, these are probably the dialog id and the list, edit and delete control ids. CTimeLogDlg follows the same pattern with 136, 1078, 1080 and 1079. Elsewhere, CStatisticsDlg keeps private constexprs such as ListId, and tests look widgets up by literal strings like "1103". Nothing connects these values, so one dialog's ids can quietly disagree with what a test searches for.

I will make a single ui/ControlIds.h with named constants such as ControlId::DefectLogDialog, DefectLogList, DefectLogEdit and DefectLogDelete. The constructor will pass those names instead of the literals. I won't add per-file constexprs the way CStatisticsDlg does, because that keeps the numbers split up and out of reach of the tests.

Each constant has to keep its exact old value. Object names built with QString::number must still match what other code looks up, and any lookup in CLogListDlg probably depends on them too. The time log, memo, new-project and statistics dialogs and their tests move to the same header. A test should find the defect log's list and buttons by these constants, which confirms the numbers did not change.